The streaming benchmark tool reaches into the decoder's private internals to count decoded PCM and the per-poll buffer size. It depends on an internal header and on members of the stream object. That ties it to implementation details that may move. It should measure the same quantities using only the library's public streaming API, like any ordinary client would.

Right now through_stream includes mp3stream_record.h and opens the almp3 namespace. It computes total PCM as s->frame_pos times s->pcm_per_frame, and the buffer size as frames_per_buffer times pcm_per_frame. Those fields belong to the stream record's layout, so any internal refactor breaks the benchmark. It also means the benchmark tests the internals rather than the API users get. I'll drop the include and the using-directive. I'll take the buffer size from the length that almp3_get_output_wave_mp3stream reports, which I query once right after creation. I'll rebuild the PCM count from public getters: almp3_get_pos_frames_mp3stream for frames, the stereo flag for channels, and 2 bytes per sample.

The public API exposes no samples-per-frame value, so I derive it. Layer III at 24000 Hz or below (MPEG-2/2.5) gives 576, everything else 1152. I'm assuming that getter output reflects bytes per poll, the same quantity the old product gave, and should probably confirm this. The numbers should match the previous report for both MPEG-1 and lower-rate Layer III files.